The program's error window always speaks Russian. The title of the error dialog, the out-of-memory message and the "unknown error" message are fixed Russian strings. File errors arrive as ready-made Russian sentences from the sorting engine. An English-speaking user who runs the program in an English environment therefore still gets Russian error messages, for example when another copy holds the test file. These messages should follow the user's language like the rest of the interface. The engine's own text, as what() returns it, should stay as it is.

Today ShowError titles the dialog with a literal "Ошибка". ErrorMessage turns std::bad_alloc and unknown exceptions into literal Russian strings. Every other std::exception is shown as its what() text. For an EFileError, that text is FileErrorMessage, built in Russian inside the engine. So nothing in the error path can be translated. The fixed strings are not marked for translation, and the file error is already a finished sentence by the time it reaches the window.

I make the three fixed strings go through QCoreApplication::translate under an "ErrorBoundary" context. For engine errors I do not translate what() after the fact, because that would mean matching whole filled-in sentences that contain paths. Instead I rebuild the message from its parts. The format comes from FileErrorFormat. The program's own reason, if there is one, comes from FileErrorOwnReason, and both are translated in the engine's text context. If the engine gives no reason of its own, I fall back to SystemErrorText for a non-zero errno, or an empty string when the errno is 0. Then FillText puts in the path and the reason. An ETextError is handled the same way through its Format() and Args(). Both catch clauses have to come before the std::exception clause, or they will never match. I also need a small helper that turns a translated engine text into UTF-8 for FillText.

The system reason stays in the C library's own words, so it is not translated. A test should run the program once with English as the system language and once with Russian. In both runs it should hold the test file locked from another holder and check the exact message that appears: "another process is using the file" in English, and the original Russian sentence in Russian.